When new pay periods for a schedule type and year are generated and stored, any existing periods that overlap the chosen ones are deleted. Those deletions go by period key only. If another desk changes or removes those stored periods while the review is open, this desk can silently delete periods it never saw in their current form. Storing should be refused when the stored periods changed since they were read. The review should then show the periods as they now stand, with the overlaps marked again, so the user can decide afresh.

Today the review dialog TfrmManageSchedule holds a bare TVLMPayScheduleList of existing periods. When the user confirms in TfrmShowDeleteList, StorePeriods collects the PK_PayRLMScheduleID of each marked period into a QList<int> and deletes by key. Nothing ties that deletion to the rows the user actually reviewed. A period edited or deleted elsewhere in the meantime is still treated as if it were unchanged.

I want the delete to compare against the rows as they were read. LoadPaySchedules can now fill a MemoryRows alongside the list, in the same order. So I'm bundling the type id, year, type name, list and those asRead rows into an ExistingPeriods struct with a Read method that reloads them. The dialog and the owning form both hold that struct instead of the plain list. Existing() still hands out the list, so its callers keep working. Doomed periods become the rows in asRead at the marked indices. I rely on list and asRead keeping the same order, and Read is what re-establishes that after a refresh. A guard on keys alone would not catch a changed date range. Carrying the row is what lets the store detect a ChangedMeanwhile problem.

When the store is refused, ShowStoredPeriods rereads the struct, puts the fresh list back into frmExisting and redoes the marks from the chosen new periods. Edge cases: a period deleted meanwhile, one whose dates now overlap differently, and a reread that itself fails. Tests should pin down that a concurrent edit of an overlapping period refuses the store with nothing written, and that the review then shows the stored state with overlaps re-marked.